When a game has no settings of its own and there is no default template, launching it pops up "Notice: No settings! Not processing any." MAME's own defaults are exactly what a user expects in that case, so the message is noise. It should go, and the launch should quietly run MAME with just the romset name.

GameArguments builds MAME's arguments in three steps. If the game's record carries settings, those are used. Failing that, the default template is used when DefaultTemplateExists. Otherwise the function calls ShowMessage with an exclamation icon before returning only game.romName. That last case is a normal situation, not an error, so I'll drop the ShowMessage call and extend the comment to say that MAME's defaults apply. The arguments returned stay the same: romName alone.

Separately, RomFolderOf is only defined locally in this file, and the MAME query code needs the same folder lookup. I'll move it next to RompathChange in the rompath code and call it from there, so both places use one definition. The launch tests need updating. The table rows lose their notice flag and assert that no messages appear. The dry-run and missing-romset tests now expect exactly one message, at index 0, because the notice no longer comes first.